When a client opens a connection and sends a request header declaring a length no request may have, the server simply closes the connection without a word. The client sees an empty read and cannot tell the refusal apart from a crash or a network fault. The server should answer such a request with a proper refusal whose text says the request is too large, before admitting it, and other clients must stay unaffected. Two server tests also wait a fixed time for a slow statement to start, which is fragile on slow or loaded machines.

In ClientsThatMisbehaveHarmOnlyThemselves, a raw socket writes a 20-byte standard frame header whose length field is absurd. The test then expects readSome to return 0, which pins the current behaviour of silently dropping the connection. The shared request-start parsing is gaining a refused outcome that records the stream format, an HTTP status and a reason, so that the answer for a refused request can be written in the client's own format. For the standard format that means a decodable response with status Refused. I want the test to read that response with a BufferedReader and receiveResponseMessage, decode it, and check both the Refused status and that the message contains "Request too large". The test should print the message on failure, because the exact wording is set elsewhere. After that, the existing check still applies: a normal pool on TcpStandard gets "Ann Admin", which shows the misbehaving client hurt only itself.

The two timing tests, ASlowStatementHoldsUpNoOtherClient and StoppingInterruptsRunningStatements, start a slow statement and then sleep 200ms or 300ms, hoping it is running by then. If it is not, the first test measures the wrong thing and the second may reset the server before anything is in flight, so it passes vacuously. Rather than raise the sleep, I'd poll the server's stats until requestsRunning equals 1, through testing::eventually, and use ASSERT so the rest of the test never runs on a false premise.

The elapsed-time bounds of 2s and 3s stay as they are. They now measure from a point where the slow statement is known to be running.